Lock creation is changing so that a run first writes a private file in the lock directory and then puts it into place as the lock. If the process dies during that window, a file named with a `.zelta-lck.` prefix and the dying run's pid can remain next to the device locks. The crash test for killed dial-up runs counts every entry in the lock directory as a leftover lock, so it fails on these files. The test should treat only real device locks as stale locks. It should still fail if a surviving run leaves a private file of its own.

The parametrized CaidaDialup test kills a dial-up run at a random point. It then records whether `_zelta.lck` exists and what `Locks()` returns, starts a fresh run, and expects the directory to be empty afterwards. If the killed run had already finished, it also asserts `Locks().empty()` before skipping. Every one of these checks uses the raw `Locks()` listing. Once a lock is written through a private file first, a kill during the write leaves a `.zelta-lck.<pid>` entry. That entry is not a device lock, and the next run probably cannot tell whether its owner is dead. So the test would fail for a reason that is not the behavior under test.

I'll add a protected helper on the fixture, `LocksSinPrivados`, which returns `Locks()` without names that start with `.zelta-lck.`. I use `rfind(prefix, 0) == 0` as a prefix check. The early-exit check, the snapshot of stale locks before the takeover, and the final emptiness check all switch to this helper. The failure message keeps printing the full `Locks()` listing, so a failure shows everything in the directory. I decided against simply tolerating any private file. That would hide a run that leaks its own private file on a normal path.

To keep the test meaningful, I check every private file that remains after the fresh run. I parse the pid from offset 11, which is the length of `.zelta-lck.`, and expect `kill(pid, 0)` to fail, meaning that process no longer exists. This means any private file left behind belongs to a dead run, not the live one. One edge case is pid reuse by an unrelated process, but that is unlikely within one test. Adding `kill` here probably needs `<signal.h>`, and `atoi` needs `<cstdlib>`. Both are worth confirming among the includes.